The primal check behind certifying a solution (used both for plain feasibility and for proving an optimum) rejects points that are really fine. A solver often leaves a column a rounding's width off one of its bounds. When a row's terms are all made of such values, the row can miss its side by more than the check allows, so the point fails and the certificate is lost. Such near-bound values should be read as sitting on their bounds, and the point should then pass if the rows hold. No tolerance should be loosened to get there.

Today holdsModel and provesOptimum both run settle, which moves x into its bounds and fills PointRows, and then rowsHold. For each row, rowsHold allows CERT_PRIMAL times the row's size plus p.room, the slack earned by columns that lay within tolerance outside a bound. A column that lies just inside a bound earns no room. So a row whose terms are all such slightly-off values can miss its side outright. This happens with points the solver meant to put on their bounds, and we then give up on an outcome we could prove.

I want one helper, settledHolds, that both callers use in place of the settle-then-rowsHold pair. It does that first pass as now. If the rows fail, it recomputes which rows fail with the same test rowsHold uses (act against rowlb/rowub, with tol = CERT_PRIMAL*size + room, closed sides only). Only columns with a nonzero coefficient in a failing row are candidates, and each is snapped to a bound it lies within CERT_PRIMAL*max(1,|bound|) of, skipping open bounds and values already equal to the bound. I set both x[j] and a copy of x0 to the bound, so the second settle sees no displacement and grants no room for these moves. The rows must then hold on their own. I limit the snapping to columns of failing rows so that points that pass, and columns that do not matter, stay as they are.

Edge cases: if nothing was moved I return false without another settle, so a plain failure costs no more. A column near both bounds of a narrow range takes collb first because of the break. The snapped x leaves the helper through the reference, and provesOptimum goes on to price the gap at that point. That seems right, since the point is now the one being certified, but the gap terms should be rechecked against it.

Tests should pin down three things. First, a row whose every term sits CERT_PRIMAL/2-ish inside a bound, short of its side, now passes. Second, a column farther than the tolerance is not moved and the point still fails. Third, a point that passed before comes back unchanged.